The settings store has two problems. Reading: if the settings file is longer than the read limit, only its first part is read and parsed, which can give wrong values. A file that long is not one we wrote, so it should be treated as having no settings. Writing: the settings file should never be written through a link, because a link could point at any file. Saving should also behave like saving a report from the Output window. Every failure should still keep the chosen settings for the session and tell the user why.

Today `read()` opens the file and returns `file.read(kReadLimit)`. A longer file is silently cut at the limit, and the cut-off text goes to the parser as if it were complete. I can see the overrun if I ask for `kReadLimit + 1` bytes. If I get more than `kReadLimit`, I return an empty string, the same result the failed-open branch already gives. A file of exactly the limit still reads whole. `write()` uses `QSaveFile` with open, write and commit, and it states no rule about a link sitting at `path_`.

The Output window's report save is moving to `writeWholeFile`, which takes a path as bytes, the text, a `LinkPolicy` and optionally a set of file calls. I want the settings store to use that too, not keep its own `QSaveFile` path. A report may follow a link to its target (`LinkPolicy::WriteTarget`), but settings should use `LinkPolicy::Refuse`. I pass the path through `QFile::encodeName` so names that are not ASCII survive. `QSaveFile::errorString()` no longer exists in this path, so the message to the user takes `outcome.problem` instead. The `unsaved_` bookkeeping and the single `tellOnce` stay as they are.

So that tests can fail each step without a real full disk, the constructor takes a `FileCalls` and stores it in `calls_`. The header and every construction site need a look, probably with a default argument for normal use. Tests should check these cases: a file one byte over the limit reads as empty, and one at the limit reads fully. A link at the path is refused, its target is left untouched, `unsaved_` keeps the text, and the message names the problem. A failure injected at any step leaves the old file intact.